Under ThreadSanitizer, with halt_on_error set, the program dies at exit on reports that come from the X connection's reader thread that Qt starts for the display. Both sides of those reports sit inside libxcb and Qt's wait condition, not in our code. Such library-internal noise should be silenced so real races still halt the run.

The TSan hooks set halt_on_error=1, so any report ends the run. __tsan_default_suppressions already silences races that sit entirely inside other libraries: swrast_dri.so, QImageData::~QImageData and QMetaObject::invokeMethodImpl. The comment above it explains that each of those is shared state protected inside its own library, where TSan can't see the synchronization. The X reader thread is the same kind of case. Its wake-ups go through libxcb and QWaitCondition, and at exit TSan reports them against the teardown of that same state. Both stacks are in those libraries, so there is nothing in our code to fix.

I'll take the same approach as before and add two narrow entries: a function match on QWaitCondition::~QWaitCondition and a module match on libxcb.so.1. I'm choosing this over silencing all of Qt or turning off halt_on_error, because that keeps our own races fatal. I'll also extend the comment so it says why these two entries are there. A clean run to exit under TSan should confirm that the exit-time reports no longer stop the program.